The editor's open-image dialog builds its own file-type filter from the readable image formats. The main window's new source-image list also needs a filter for picking images. Both dialogs should offer the same list of readable formats, grouped the same way, so that they never drift apart.

Right now EditorDialog::PictureFilter walks ImageFormats() and skips any format that can't be read. For each one it turns the extensions into "*.ext" masks. It then joins a "Common Graphic Files (...)" entry, "All Files (*.*)" and one entry per format with ";;". The main window is getting an add-files path for the source list (ButtonAddFilesClick), and that path needs the same filter. The output formats are also gaining webp through batch::kOutputFormats, so the filter has to track the format table rather than a fixed list.

Copying the loop into the main window would leave two builders that can diverge. So I'm moving the logic to a shared widgets::ReadableImagesFilter in widgets/ImageFilter, and PictureFilter just returns its result. The helper should produce exactly the string the loop builds today, with the same order and skipping, so the editor's behaviour stays the same. A test should pin down that ordering, that non-readable formats are left out, and the exact format of each mask.